The main window drives the device connection entirely through process-wide state. It reads whether a link is up from a global flag and the device kind, type name and serial number from shared namespace variables and text controllers. It starts and stops the link through a separate hooks module that anyone can overwrite. Because all of this is global, two connections cannot coexist, and tests and the command-line session step on each other's state. The window should own its connection, and its title, tabs and Connect/Break behaviour should follow that connection. Tests should still be able to intercept connect and break on a given window.

Right now MainWindow reaches everything about the link through globals. The connected flag is mainModule::connectionActive. The device kind, type name and the firmware-update-running query come from the communication namespace. The serial number is read out of mainModule::serialNumberController. Starting and stopping go through connectionHooks::onConnect and connectionHooks::onBreak, which some other module installs. windowTitleText, build, connectPressed, startConnection, breakPressed and closeEvent all read or write these shared values. So which connection the window means is simply whichever one the process happens to hold.

The root problem is that the connection is a singleton in disguise. The command-line session wants its own connection with its own milestone handling: identified, image read, save completed, firmware updated, loop ended, port refused. It does that by subclassing a DeviceEvents interface. The window should be built the same way. I'll give MainWindow three owned members, declared ahead of the header bar and page stack so they are initialised first. The first is a DeviceEvents. The second is a Connection built on those events. The third is a ScreenConnectionScope that publishes this Connection as the one screenConnection() returns while the window lives. They are unique_ptrs, so the destructor has to be defined out of line where the full types are known. Hence the defaulted ~MainWindow in the source file.

Why keep screenConnection() at all and not thread the Connection into every page? windowTitleText is a free function in an anonymous namespace. Pages, tests and the demo sample loader already need "the connection the screen shows", and they can't all take a constructor argument yet. Inside MainWindow's own methods I'll use _connection directly. The free title helper goes through screenConnection(), which the scope points at the same object. That means the serial now comes from the connection's serialNumber field, not from a text controller. The device name still comes from mainModule::deviceNameController. Only the type-name fallback moves to the connection.

The hooks module goes away. In its place the window exposes public onConnect and onBreak std::function members. The constructor sets them to forward to _connection->connect(redraw) and _connection->disconnect(). A test can overwrite them on a specific window after constructing the fixture. That is why the test building the window has to come before assigning the hook rather than after. startConnection and breakPressed keep their null checks on these members, so clearing a hook stays harmless.

Edge cases to keep intact: connectPressed with an active link only refreshes state. startConnection flips connectionActive before opening the loader and only then calls onConnect, so a double click opens one loader and starts one connection. Closing the loader still routes to breakPressed. While a firmware update runs, both close and Break ask first instead of tearing down. Break after confirming discards the image, clears the flag, calls onBreak and closes the loader. All of these now ask _connection instead of globals. Other code still has to change too. The CLI session gets its own Events subclass. The tests set screenConnection().currentDeviceType instead of communication::currentDeviceType. The demo sample code writes serial and picture onto the screen connection. Any remaining users of connection_hooks or the communication globals probably still need a look.

Tests should pin down several things. The tab set follows screenConnection().currentDeviceType after a redraw. The selected page survives or falls back to home as before. Open/Save enable only with a device. Clicking Connect twice on a fixture whose window->onConnect is replaced yields exactly one call, with the redraw callback handed over and the window's connection marked active.